When the program is installed system-wide, it still keeps its settings, motion log and snapshots in its own folder, next to the binary. An ordinary user usually cannot write there, and the shipped documents end up mixed in with per-user data. The default application folder should be a per-user data folder when the program is installed, and should stay the program's own folder when it runs from a build tree. Separately, there should be a `--check` command-line option. It checks the camera, the application folder and its disk, and the messenger account if one is used, then prints what it found and exits with 0 when everything is fine and 1 otherwise. Admins need this to diagnose a setup before running it as a service.

Today parse_run_options falls back to program_folder() when --app-folder is not set. That helper canonicalises /proc/self/exe and takes its path, so every data file lands beside the executable, and RunOptions::app_folder is documented as holding the documents too. For a build tree that is convenient. For an installed copy it points at a place the user probably cannot write, and it ties the shipped documents to the writable folder. The clip replay tool has the same habit, defaulting its own app-folder option to QCoreApplication::applicationDirPath().

I don't want each entry point to make up its own rule. Instead I'll ask one shared helper, running_install_places(), where things live. It returns both an app_folder and a documents_folder. That way the installed-versus-build-tree decision lives in one place, and the replay tool can use the same default. The local program_folder() and the QFileInfo include then go away. RunOptions gets a separate documents_folder, and Session passes it on to Program::program_folder, so the documents no longer depend on where the user puts their data. An explicit --app-folder still wins and is made absolute through QDir as before. The help text has to describe the new default: ~/.local/share/videoquelm when installed, following XDG_DATA_HOME, and the program's own folder in a build tree.

The new option needs a check flag in RunOptions, which parser.isSet fills, and it has to be registered with the other options. The checks belong in their own startup_checks unit. That unit covers whether the account file exists, is not readable by others, and has a jid and password. It also covers whether the folder can be made and written with a probe file, whether the free space is above a minimum, and whether the camera opens. Headless runs reuse these checks but keep going after reporting, since a problem may be fixed while the service runs. Tests should pin down three things: the default app folder in both cases, the override still taking precedence, and that --check is accepted and sets run.check.